Two statements in the Kabeleditor test file do not follow the project's formatting. One is the `EXPECT_TRUE` call that checks `DatenbankverbindungenZeichnen` in `frischesDiagramm`. The other is the `zeigeEinstellungenForm` call with its colour-picker lambda in the settings-redraw test. Both should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future changes to the file stay small.

The first statement is `EXPECT_TRUE(Verbindungslisten(*f.db).DatenbankverbindungenZeichnen(frisch.schaltbild(), f.state.FarbeNormal));`. It sits on one line that is probably longer than the configured column limit. The second is the `zeigeEinstellungenForm` call inside the `NewSettingsRedrawTheSameWindowInTheNewColour` test. Its arguments are aligned under the open parenthesis, and the lambda that returns `QColor(0, 128, 255)` is squeezed onto the continuation line. The formatter would instead keep the arguments on the first line and open the lambda body as its own block.

The fix is to apply exactly what the formatter produces. For the assertion, the whole expression moves onto an indented line after `EXPECT_TRUE(`. For the settings call, the lambda body goes on its own lines. I am not renaming anything, splitting expressions into local variables or touching test logic. That would go beyond a formatting fix and make the change harder to review. The same tests should still pass unchanged. The only check that matters is that running the formatter over the file afterwards leaves it untouched.